CellBytes holds its own copy of the rule for slicing a column out of a record: the start/width checks and the clamp to the record's end. That duplicates the shared field-slicing helper, and the two copies can drift apart. The cell reader should use the one shared rule, with the same results and the same per-row speed.

Today CellBytes first checks IsColumnOf. It then reads ColStart and ColWidth for the level and column. It returns empty if start is below 1, width is below 1, or start is past the record's size. Otherwise it builds a string_view by hand from start minus one, clamped to what is left of the record. FieldBytes(rec, start, width) in the sheet fields header makes exactly the same checks, but it ends with rec.substr. That is probably why CellBytes was written out by hand: substr repeats a range check that is already done, and it might not reduce to a plain construction in the per-row path.

So I change FieldBytes to build the view directly, using the smaller of width and the remaining room. Then CellBytes can call it after the IsColumnOf guard. That needs an include of sheet/sheet_fields.h, and I should check that the header does not pull in a circular dependency. A test should cover start of 0, width of 0, start exactly at the record size, start one past it, and a width running past the end to confirm the clamp.